The parse command's tests still use nlohmann::json in two places. They use it to build the expected compact output from the hand-written scenario files. They also use it to pick fields out of the full-match output by string key. The project's own records and JSON codec define what the program writes, so these tests check the output against a second library and not against the real types. The tests should drop that dependency. Expected text should be derived without it, and the full-match output should be read into the program's own records, so that a field renamed or retyped breaks the test.

Today the scenario test reads each hand-written expected file and parses it with nlohmann::ordered_json. It then dumps it compactly and appends a line feed to get the expected stdout. The full-match test parses the program's output with nlohmann::json and checks members by string key. It compares the "opponentBuy" member against literal JSON objects. Both steps bring in a JSON library that the program itself may no longer use. The key lookups are also loose: a renamed member just returns null and the comparison fails with an unhelpful message, or it passes quietly in odd cases.

For the expected text I need nothing more than the hand-spaced file with its whitespace removed. Its members are already in the order the program writes them. I'll add a small `compact` helper that walks the text and drops spaces, line feeds, carriage returns and tabs outside strings. Inside a string it keeps every character, and it copies the character after a backslash without looking at it, so an escaped quote does not end the string. It appends one line feed at the end. This is simpler than re-encoding through our codec. It also keeps the expected file as the authority on exact bytes, number formatting included. The price is that the hand files must already be in the program's member order and number spelling. The existing comment already says they are, and I'll keep it as it is.

The full-match test should decode into `Demo` through `json::decode` from storage/records_json.h, with `Demo` coming from analysis/records.h. Then it can check `Rounds`, `Match`, `Teams`, `RoundTimeline` and `Moments` as typed fields. If the decode fails it should assert and print the error's message, so a format break shows a clear cause and does not cascade. The moments go into a map keyed by `ID`. Each one keeps the warm-up check that `Tick` is above 3000.

The expected opponent buy becomes a `teamBuy` with designated initializers for `Kind`, `Equipment` and `Players`, keeping the same values. `OpponentBuy` is probably an optional. I'll assert that it is present before dereferencing, so a missing buy stops that case and does not crash. Comparing `*m.OpponentBuy` with `w.buy` needs `teamBuy` to have an equality operator. I need to check that one exists, probably a defaulted `operator==`, or add it. `m.Side` and `m.Team` compared against `const char*` rely on std::string comparison, which is fine. The teams compare against a braced `std::vector<std::string>`. The macro needs parentheses around it because of the comma.

The nlohmann include goes, and the two record headers come in. I should check that the test target still links the records and JSON code. I should also check that nothing else in this test file still uses nlohmann, and whether the build can then drop the test's dependency on it.

Apart from the changes above, the tests pin down the same things as before. Each scenario's stdout must match its hand-written file byte for byte. The full match must keep 24 rounds, the match name across the side swap, and both teams in order. It must find the two pistol-round moments and the full-buy round-14 moment, each with the right side, team, three kills and opponent buy. Decoding into the real records now also makes the output's shape a checked part of the test.